The layout table's loader handles two jobs. It builds the field rows, and through a reference it is passed, it also resets and sets the ZOVJAK2.0/2.1 "already loaded" flags. That reference points at one of the same members the loader clears. The code is correct only because of statement order, so it is easy to break. I want the version bookkeeping kept apart from the loading, with no change in behaviour.

Today `VulVeldIndeling` picks a version and calls `Load` with either `loaded20_` or `loaded21_` as a `bool&`. At its end, `Load` moves the new rows and layouts into place, sets both flags to false, and then sets `loaded` to true. Because `loaded` aliases one of the two members it has just cleared, the result is right only as long as the final assignment comes last. `Load` also carries knowledge of both versions that it has no need for. I want `Load` to take only the rows and count and do nothing but build aside and swap in. `VulVeldIndeling` will then set the chosen flag to true and the other to false after `Load` returns. The declaration in the class header has to lose the third parameter as well.

The failure guarantee stays the same. If `Load` throws half-way, for example on exhausted memory, the flag assignments after the call never run, so the flags and rows are left as they were. I'll state that in a comment and drop the flag mention from `Load`'s comment. Folding the "not yet loaded" test into each branch condition keeps behaviour the same: an unknown version string still does nothing.

A test should pin down that:
- asking for the same version twice does not reload;
- switching 2.0 → 2.1 → 2.0 reloads each time;
- a load that fails leaves the previous version's table usable and still marked as loaded.